The collector can reach an MQTT broker over TLS with a user and a password, but it cannot present a client certificate. Many brokers in service require one, and against such a broker the collector is refused, so its records never arrive. The collector's settings should let an operator name a client certificate and its key, for example as `mqtt-cert` and `mqtt-key`, and the collector should present them during the TLS handshake. The broker test should then run against a broker that requires a client certificate as well as a user and a password.

Today the TLS broker test builds its own certificate authority and a server certificate for 127.0.0.1, plus a password file for two users, `collector` and `reader`. The listener lines that `TlsListener` returns say `cafile`, `certfile`, `keyfile`, `allow_anonymous false` and `password_file`. None of this needs a client certificate, so the test says nothing about whether the collector can present one. The collector's settings in the test stop at `mqtt-user` and `mqtt-password-file`. The collector's config reader and MQTT client code probably take only an authority file, a user and a password, and that code still needs a look.

To cover the need, the listener should behave like a strict broker. I add `require_certificate true` to its lines. The same openssl script should also make a client key and a client certificate signed by the test's own authority. The subject name `qz-collector` has no role here because the broker is not told to map certificates to users. The user and password check still applies on top of the certificate.

Once the broker requires a client certificate, the test's own subscriber would be refused too. `TSubscriber` now takes a `caFile` path and passes only that to `mosquitto_tls_set`. Rather than add two more path parameters, I let it take the folder where the test put its TLS files and build `ca.crt`, `client.crt` and `client.key` inside it. Both the subscriber and the collector can use that one client certificate. The test makes all three files in one folder anyway, so one parameter stays simple. Callers that passed `dir / "ca.crt"` now pass `dir.Path()`, and an empty string still means plain TCP. I'll check whether any other callers pass a CA file. The comment above the constructor has to describe the folder instead of a file.

On the collector's side, the config text gains `mqtt-cert` and `mqtt-key` lines pointing at the client files. The collector has to read those settings and hand them to its TLS setup, probably to the same mosquitto call with the cert and key arguments filled in, and that code is in other files. A few questions still need a look. A certificate given without a key should probably be reported as a configuration error rather than silently ignored. Giving a certificate with plain `mqtt` rather than `mqtts` should also be handled somehow. A key file that cannot be read should be said at start, the way a missing password file presumably is.

The existing test sequence stays the same in spirit, with the client certificate now in every run. First the collector starts without the authority, and the broker's certificate is not trusted. Then it starts with the wrong password, and that is said too. Finally, with the right settings, the records the meter produced meanwhile arrive once. The comment on `TlsWithAPasswordFromAFile` and on `TlsListener` should now say the broker wants a client certificate.

What the test pins down is that, against a broker with `require_certificate true`, the records arrive only because the collector presented the configured client certificate. Without it the connection would fail like the untrusted-authority case. A separate case with the certificate left out, checking that the refusal is reported, might be worth adding later. For now the main path through a certificate-requiring broker is what matters.